The German verb generator spells ß after a short vowel the old way. It produces muß, mußt, wißt, ißt, läßt and mußte, where today's spelling is muss, musst, wisst, isst, lässt and musste. Long vowels must keep ß: aß, ließ, äße and weiß stay as they are.

Two related gaps need fixing. First, haben in the past comes out as a perfect, when it should use the Präteritum the way sein already does (hatte, hattest, hatten, hattet). Second, a modal verb with бы should give the modal's own Konjunktiv II, such as könnte or müsste.

The output should read as current German.

Today the irregular present table writes müß's forms with ß: muß, mußt, and wißt for wiss in the second person plural. The modal past paths in GermanFullVerbForm and GermanModalVerbForm only call DropUmlaut on the stem, so müß becomes muß and the result is mußte. AlternatedStem copies AlternationPattern straight into the stem. Since that alternation table keeps the old spelling, ess gives iß and lass gives läß in the present. These are all the same fault: ß after a short vowel, which is ss today.

For the modals I want a small helper next to DropUmlaut. It drops the umlaut and then turns a final ß into ss, and both modal past branches should call it. A stem that does not end in ß is left alone, so dürf still gives durf. For the present table, the literal strings "muss", "musst" and "wisst" are enough, and the old latin1 constants go away. I also want a row for the stem müss, because the test data uses both müß and müss. That means kMuessStem moves up to file scope so the table can use it. The local copy in the case-7 branch of GermanModalVerbForm then has to go, since it would only shadow the file-scope one.

The alternation table is the harder part. I could rewrite the table itself, but it encodes shared patterns by row and variant, so editing it risks damaging other verbs. I would rather correct the spelling where a pattern is spliced into the stem. The short patterns are iß, uß, üß, oß and öß, and for these the trailing ß becomes ss. aß, ieß and eiß are long and stay as they are. äß is ambiguous: in the present (läßt) it is short, but in the Konjunktiv (äße) it is long. I tie it to variant 1, which the case-7 branch of GermanModalVerbForm uses through StemAlternation(e, 1), and that looks like the present-stem variant. This needs confirming against the table's variant numbering. The check splits a semicolon list held in a latin1 constant, so the bytes match the table's encoding.

For haben, the branch that handles sei already picks war, warst, waren or wart by number and by a ты or вы subject. I will generalise it into a lookup of stem rows with sei and hab, so that hab yields hatte, hattest, hatten and hattet by the same rules.

For бы on a modal, when the variant is 'p' and the reading's WordCode is "k", I take the normalized stem and look up OwnConditionalStem. If there is no entry, the function returns and stores nothing. Otherwise I append the ending chosen by the modal group's person codes: en for 2 or 6, est for 7, et for 8, and e for everything else. The form is stored whole.

The tests should pin down each piece. They need muss and musst from both müß and müss, and wisst. For alternation they need ess giving iss, with ending t, and the imperative iss, plus lass giving läss. Long vowels need their own checks: äße, ließe, and schlösse, where öß is short in the Konjunktiv. The modal past of müß should be muss with te. There should be hatte in all four persons, and könnte for a modal with бы.